The test sources do not match the project's clang-format settings. Running the formatter over them rewraps many statements: long string concatenations, the parameterised suite instantiation, header vectors and function signatures. That makes any later edit drag in unrelated whitespace noise and hides real changes in review. Bring these files in line with the configured style so a formatter run leaves them untouched. The hand-aligned table of edge-case doubles in the printf comparison test should keep its dense layout, because reflowing it to one value per line would make the table much harder to scan.

Right now several statements in this test file are wrapped for a narrower width than the formatter uses. The random_decimals loop splits its string building after the "e", and INSTANTIATE_TEST_SUITE_P puts its arguments on a hanging indent under an opening parenthesis. The formatter lays both out differently: the concatenation goes on one continuation line after the "=", and the arguments align after the macro's parenthesis. Nothing about behaviour is wrong. The Family entries, the generator functions and the name lambda all stay the same, and only whitespace and line breaks move.

I want the text to be exactly what clang-format produces, so that a later formatter pass is a no-op. Hand-tweaking toward some other preferred shape would just get reverted the next time someone formats the file. The one place where the formatter's output hurts is the edges array in MatchesPrintfOnEdgeCases. It packs many literals per line, grouped by theme: the rounding boundaries near 999999.5, the 9.99999e-5 family, then the infinities and NaN bit patterns. Bin-packing would reshuffle those groups. So I fence that initializer with clang-format off and on comments placed just inside the test body, around the array only. The Comparison loop and the EXPECT_EQ after it stay under normal formatting.

The same treatment applies to the sibling test and reference files. There I rewrap the header vector in make_input, the native_lines expectations for the truncated-row error message, and the ternary that builds the ASCII header bytes. I also rewrap the snprintf call and the predict_run signature, the read_text_grid/read_binary_grid selection, the "binary output of … bytes" message, and the tolerance condition in same_file. In every case I keep the tokens exactly as they are, so string literals such as the row error text do not change. It is worth a look at any other test sources in the directory for the same drift.

No new test is needed, because behaviour does not change. The real check is that running the formatter over these files afterwards reports no differences, and that the existing suites, including every CellFormatEquivalence family and the edge-case comparison, still build and pass unchanged.